The conversion of a 128-bit binary value into decimal limbs and the tail of long division do more work than they need to, and both sit on hot paths. When the value fits in 64 bits, the limbs are produced through a chain of divisions where each step waits on the one before. After long division, the lowest quotient limb is always stored again, even when no correction happened, and the top limb is converted a second time only to measure the length. Both should get cheaper while giving exactly the same limbs, quotients, remainders and lengths as they do now.

In `BinaryToLimbs`, when `high` is zero the code sets `middle = low / kPiece` and then `low %= kPiece`. It then falls through to the shared tail, where `limbs[0]` and `limbs[1]` come from the reduced `low` and `limbs[2]` onward come from `middle`. Every limb depends on the reduction before it, so the divisions run one after another. Below 2^64 there are only three nonzero limbs, and each can be taken straight from the original `low`: `low % kBase`, `low / kBase % kBase` and `low / kPiece`. The last one is below 2^64 / 10^16, so it fits in one limb. The top two limbs are zero. I give this case its own early return that writes all five slots. The general branch with `DivideWide` stays as it is, just moved out of the `if`. I don't merge the two cases, because the wide path really does need the chained `DivideWide` calls.

In `DivideLong`, the non-carry path always calls `Store(q.data(), 0, LimbToWord(digit[0]))`. The comment says this is "after a correction", but it runs even when `near` is false or the subtraction overflows. I add a local `corrected` flag, set it only where `digit[0]` is incremented, and store only then. Next, `WordLength(LimbToWord(digit[top]), top)` converts the top limb again. By this point q should already hold every quotient limb's cells, so I read it back with `kernels::Load(q.data(), top)`. I still need to confirm that whatever fills q earlier writes every limb from 0 to nq-1, including zero limbs and the case where q and r alias. If it doesn't, reading from q would be wrong.

There are a few edge cases. When `top` is 0 and a correction happened, the load has to come after the store, and it does. When `largest` reaches B, the early `K::Carry` return still runs first, so a corrected `digit[0]` of B or more is still handled there and never reaches the plain store. In the fast conversion path, `limbs[3]` and `limbs[4]` must be zeroed explicitly, because the early return skips the shared tail that would write them.

Tests should compare `BinaryToLimbs` against the old results at 0, kBase-1, kBase, kPiece-1, kPiece, 2^64-1 and 2^64, to cover both sides of the `high == 0` split. For division, I want cases that take the `near` correction, cases where the correction's subtraction overflows, cases where the quotient has zero top limbs, single-limb quotients, and q aliasing r. Each should check the quotient value and `lengths.quotient`.